An item's data lives in three places today: the live item object, the record that item bytes are encoded from and decoded into, and the snapshot view that tests assert on. Each copies the same fields by hand, so adding a field means updating all three, and it is easy to miss one. There should be a single description of an item's data, shared by the live object, the bytes and the view.

Right now `World` has `NewItem` fill an `Item`'s loose fields (id, durability, spoilSeconds, creationTime, nextSpoilingTime), `RecordOf` copy them field by field into an `ItemRecord`, and `ItemFromRecord` copy them back. `ItemView` repeats most of the same fields again, and `unserialisable` exists only on `Item` and `ItemSpec`. If I make the `Item` object hold an `ItemRecord`, then `ItemView` can derive from it and `RecordOf` goes away, because the record is just `item.record`. I move `ItemRecord` into the server header next to `ItemView`, with `spoilSeconds`, `payload` and `unserialisable` in it. The encoder skips `unserialisable`.

`ItemFromRecord` takes the record by value so it can be moved into the object. I add a private `HoldItem` that `NewItem` and `ItemFromRecord` both use, so the object is built in one place. Every `item.x` access to a record field has to become `item.record.x`. That includes `Destroy`, which clears the payload, and `Server::Give`. Tests should check that an item that goes through encode and decode keeps all its fields and its id but gets a new object name. They should also check that `unserialisable` does not survive the bytes.